The radio cannot see or change which AirPlay speakers Apple Music plays through today; the speaker refresh does nothing. It should read Music's available audio devices in Music's order, and make exactly a chosen set of them current, so users can pick speakers from the app.

The Music bridge header declares scripted queries for playlists, now-playing and artwork, but nothing about audio devices, so Radio::refreshSpeakers is still an empty stub. I am adding an AirPlay section to the bridge. The read, airPlayDevices, returns a MusicResult of AirPlayDevice values, defined in a header of their own. The write, setAirPlayDevices, takes a QStringList of names, because a name is what the script can match a device by.

The read keeps Music's order. Reply items that are not a name, a kind and a flag are dropped rather than failing the whole call, since one odd device should not hide the rest. The write replaces the whole current set instead of toggling one device. That way Radio can build toggle and play-only-on-one from a single call. An empty list sends no script at all, so it can never turn off every output.

Tests should pin down three things: malformed items are skipped, the order is kept, and an empty set sends nothing. The Radio side still needs wiring: refreshSpeakers needs a completion, plus fetchSpeakers and applySpeakerList for views that poll on their own.